The test media maker cannot produce a video whose pictures have a stated sample aspect ratio. Every generated file comes out with square or unstated samples. The player's handling of extreme sample aspects is therefore untestable, including the far ends that used to crash the display. Recipes should be able to ask for a sample aspect that both the encoder and the stream carry.

Today the encoder setup sets width, height, time base, frame rate and GOP on the video codec context, but not its sample aspect ratio. When the stream is created, it copies just the time base and, for video, avg_frame_rate from the context. A recipe cannot state a sample aspect, so nothing downstream ever sees one. The recipe is gaining a numerator and a denominator, where 0 means none stated. I set sample_aspect_ratio on the codec context only when both are positive, which leaves files from existing recipes unchanged.

Setting it on the encoder alone is not enough. Containers such as MP4 may read the stream's sample_aspect_ratio rather than the context's. So in the video branch that already copies avg_frame_rate, I also copy sample_aspect_ratio from the context onto the stream. For unstated recipes the context keeps its default, so the copy adds nothing.

A player test should open 64×48 MP4s at 1:64 and 64:1 on a screen the same size. It should check that the pictures are still shown and that the file plays through to its end.